The device agent's answers to a Catalog query and its HTTP record links need fixing, and close() needs a guard. A Catalog answer should list the agent's own entry, filled in when the agent opens: its device ID, its name (which defaults to that ID), its address and port, and status online. An entry the application sets with setCatalogItem, before or after open, should keep its own fields but always carry the agent's ID and address. Starting the HTTP server on port 0 should give record URLs that show the port actually bound. Calling close() from a callback on the SIP thread should be refused and logged, leaving the agent working.

Queries are moving to a table of command handlers that the constructor fills, with a catalogEntries step that builds the Catalog answer. That step puts the own entry first unless a channel already uses the own ID, then each channel followed by its talk sub-device. The behaviour that matters to users is what ends up in those entries, so I want tests that read a real Catalog answer instead of checking internal state. I'll write a small helper that parses each answer body with tinyxml2, runs gbt::decodeCatalogItems with room for one item, and collects the items that decode. Each answer then counts as one entry, which makes the checks easy to read.

The own entry has two cases. In the first, the agent is opened with nothing set. The answer should hold exactly one entry whose DeviceID and Name are both kDeviceId, whose IPAddress is 127.0.0.1, whose Port is the agent's port and whose Status is 1. If the application then sets an entry with some other DeviceID and the name "Lobby", the answer still carries kDeviceId. The ID an application passes should not replace the agent's own. The name comes through, and Parental reads 1. In the second case, the entry is set before open, together with setKeepalive. For that I'll make a fixture that configures the agent and then calls the base SetUp. After open, the name "Gate" and the manufacturer "Maker" should survive, and open should add the ID and the address on top of them.

The close guard comes from the threading. A handler callback runs on the SIP thread, and close() stops that same thread, so calling it from there probably ends in a deadlock or a join on itself. Refusing the call is simpler and easier to predict than trying to defer the close. The test sets handler.onCall to call agent.close() during a DeviceInfo query. It then expects exactly one "CGbtDeviceAgent::close. refused on the SIP thread\n" line in the log, expects the agent to still be open, and expects a second DeviceInfo query, sent after the callback is cleared, to get one answer.

The test for destroying a channel while registered checks the Del notice already. I'll add a Catalog query after it and expect two entries. That catches a destroyed channel that lingers in the listing, and also a listing that drops the own entry.

The HTTP test now picks a free port with testsupport::freePort and passes that port in. That leaves a small gap in which another process can take the port, and it never checks the URLs the agent builds. Passing 0 lets the system choose, and asking for the record URL of a file in the folder shows which port the agent thinks it has. The URL has to start with the prefix "http://127.0.0.1:". The number after it has to be positive, the whole URL has to be the prefix, the port and "/record/a.ps", and waitForPort has to find that port listening. I'll run this for two rounds, stopping the server between them, so a restart is checked to report its new port and not one left over from the first round. The checks on addHttpFolder argument validation and on duplicate folders stay as they are.

Elsewhere, the header declares the query handlers and m_commandTable, and the constructor calls fillCommandTable. Open has to fill the own entry. The HTTP server has to record the port it actually bound. The close refusal and its log line still need to be written in close itself.